Seeding the volume data now fails on databases that enforce the new foreign keys on invoices. The invoices point at a nature of operation that is never created. The seed must produce data the schema accepts, or the large-data tests cannot run.

Right now `doSemear` opens one transaction and inserts, in order, the issuer into TB_EMPRESA, then 1 000 customers into TB_PESSOA with prepared statements, then the invoices. On PostgreSQL the invoices go in with a single statement. Nothing inserts into TB_NATOPERACAO. Once the schema declares keys like FK_NFE_NATOPERACAO, an invoice whose ID_NATOPERACAO refers to a missing row is refused, and the whole seed rolls back. I still need to check the invoice insert to confirm it uses nature of operation 1.

I could leave ID_NATOPERACAO null on the invoices. But the seed is meant to look like real data, so I'd rather create one nature of operation, 'VENDA', with an explicit ID 1. It goes right after the issuer, before any invoice, in the same transaction. TB_PESSOA already uses explicit IDs the same way, so I'm following that pattern. Any sequence or identity left behind by the explicit ID probably doesn't matter here. A test should pin down that seeding finishes on every supported database with the keys in force, and that the expected number of invoices exists.